A test run that hits the timeout should say which limit it hit, both in the printed failure and in the JUnit report. Every process the case started should also be gone afterwards. No test covers this path today. Separately, the check on the watcher's peak memory fails whenever the runner is built with sanitizers, because their shadow memory inflates the figure. That assertion should only apply to a plain build.

The endless-output test currently asserts that `r.peak_kb` stays under 24 * 1024 without exception. Under a sanitized runner, shadow memory dominates the peak, so the number says nothing about whether the captures stay bounded near the 64 KiB margin. I plan to guard that assertion with `RUNNER_SANITIZED`. That identifier probably needs to be defined by the build for the test target, and I still have to confirm it is. The other checks in that test (output text, the last line, no survivors) stay unconditional.

For timeouts, I want a broken-build case that sleeps, run with `--timeout 0.3` and `--junit`. It should assert an exit status of 1 and a wall time under 2 seconds. It should find the text "expected exit status 0, got timed out after 0.3 s" in the output and `message="timed out after 0.3 s"` in the XML. It should also check that two processes were started and none survive. In the watcher loop, `poll` returning EINTR currently falls through and reads `revents` from an interrupted call. I plan to `continue` instead, so that an interrupt is picked up on its descriptor on the next pass. Whether the runner already formats the limit as "0.3 s" in both places still needs a look, since the test pins that exact text.